Uploading an answer only works over plain http. If the site's upload address starts with https, the client still opens an unencrypted connection to port 80 and sends the request in the clear. That fails or goes to the wrong place, so sites that now serve only https cannot be used. Posting to an https URL should send the same request inside TLS, to port 443 unless the URL names another. The site's certificate must be checked against the system's authorities plus any certificates the caller chooses to trust. It should also work through the configured proxy. When the certificate is not trusted, the upload should fail with a message that says so.

Today `post` always creates a plain `QTcpSocket` and calls `connectToHost` on whatever `endpoint` returns. That is either the proxy, with port 80 when its port is 0, or the URL's host with `url.port(80)`. `request` builds an HTTP/1.0 POST. Through a proxy the target is the whole encoded URL; otherwise it is only the path. The Host header gets a port suffix whenever the port differs from 80. Nothing looks at the scheme, so an https URL is treated exactly like http. It goes to port 80, it carries no TLS, and its Host header picks up ":443" if the port is written out.

I'll keep the hand-built request and the raw socket rather than move to a higher-level network API. The class promises an exact set of headers and reads the response until the server closes, and the existing tests probably rely on that byte-for-byte form. For an https URL I'll create a `QSslSocket` instead. I'll add the caller's extra certificates to its CA list through a new `addTrustedCertificates`, which is meant for a site with a self-signed certificate. Then I'll call `connectToHostEncrypted` with the URL's host and its port, defaulting to 443. The request must not go out on `connected`, because the handshake has not yet checked the site at that point. So for TLS I'll hook `onConnected` to `encrypted`, and keep `connected` only for plain sockets.

With a proxy, https cannot be sent as an absolute-URL request. I'll give the socket a `QNetworkProxy` of type HttpProxy built from the proxy endpoint, so Qt opens a CONNECT tunnel. Inside the tunnel the request line has to carry just the path, so `viaProxy` in `request` becomes true only for a proxied non-https URL. A small `defaultPort` helper feeds both `endpoint` and the Host header check. That way an https URL on 443 gets a bare Host and any other port is written out. The proxy's own default port stays 80.

Certificate failures need a readable message. When `sslErrors` fires and nothing ignores the errors, the socket aborts and `errorOccurred` follows with a generic text. I'll collect the error strings in the `sslErrors` handler into `m_tlsError`, prefixed with a sentence saying the site's certificate is not trusted. `onError` will prefer that text when it is set. `m_tlsError` has to be cleared at the start of each post so an old failure doesn't leak into a later one. I deliberately don't call `ignoreSslErrors`: an untrusted site must make the upload fail before any request bytes are written.

Beyond this file, the header needs the new member, the new method, and its doc comment extended to describe https. The comment on `endpoint` still mentions only port 80 and probably wants another look. The check on the site's answer should probably also accept an https address as a published location, in any letter case. That needs a look wherever the answer is parsed. The test server helper needs a TLS mode with a self-signed certificate and key for 127.0.0.1, and the build needs to know where those files sit.

The test should post to an https URL on the local TLS server in two cases. With the test certificate added as trusted, the upload must succeed, and the captured request should have the path-only request line and the right Host. Without it, the upload must fail, the error text must mention the certificate, and the server must have received nothing. That last point shows the request waits for a verified handshake.